Each block edit on a large JPEG allocates fresh multi-megabyte byte vectors, both for the split scan bits and for the rewritten output. The system hands fresh memory out a page at a time, so this is slow. Repeated edits on one thread should reuse buffers from earlier edits instead.

Today SplitEntropyData builds a new EntropyData whose bits vector starts empty, then reserves scan.size() plus kReadAhead. The headers/output vector in JpegBlockEditor::State starts empty as well. For a photo both are megabytes, and each edit pays again for fresh pages. I'll keep a small thread_local pool of byte vectors, capped at two (one scan's bits and one output in flight at a time). Taking from the pool gives an empty vector that keeps its old capacity. The pool is per thread, so it needs no locking. The cap keeps memory from piling up.

The JpegScanSplice destructor returns data_.bits to the pool. After the writer finishes, the editor returns its output. I clear the vector on take, not on return. BitWriter::Room doubles out_.size() on growth, and that would touch the whole reused capacity. It should instead grow by a 64 KiB piece, bounded by capacity. A test should check that output bytes are identical across repeated edits and that a reused vector starts empty.